Several source files in the publisher, the ingest runner, its headers and the benchmark do not follow the project's formatting style. Some lines run well past the column limit, trailing comments are aligned by hand and drift out of line, and some include blocks are out of order. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real change, which makes reviews noisy. Please bring these files into line with the configured style. Behaviour, output text and logged messages must stay exactly the same.

The publisher worker has several statements on a single line that is far wider than the rest of the file. These include the `Send` declaration, the poll-timeout clamp in `Run`, the `connected` check in the stopping branch, the whole boolean in `CanSendStraight`, the early return and loop condition in `Pump`, and the state assignment in `Connect`. The `requeue` member also has its trailing comment pushed out by extra spaces, so it no longer sits where the formatter would put it. The ingest runner has the same pattern in `RetryDelay`, the constructor, the destructor, the flush timeout, the share-group filter and the totals log line. The options headers and the benchmark have hand-padded comments and include lists that are out of order.

Nothing here is a bug. The problem is that the next person who formats a file on save inherits all of these rewraps inside their own change.

I will run the project's formatter configuration over each affected file rather than rewrapping by hand. Hand edits would just drift again. Raising the column limit or excluding these files would hide the inconsistency instead of removing it. Letting the tool decide also settles the trailing-comment alignment and include sorting in one pass, because both follow mechanically from the config. Where the formatter leaves a choice, I keep the existing local habit. In `Run` the clamped timeout now spans more than one line, so I put it in braces. The short `if … return;` in `Pump` and the state assignment in `Connect` stay unbraced with the body on the next line, which matches how other single-statement ifs in these files read.

A few spots need checking so that meaning is untouched. The benchmark's printf format string gets split into several adjacent literals. Adjacent literals concatenate at compile time, so the printed text stays byte-for-byte identical, even though the split lands at an awkward place. The SQL text passed to `PQexec` likewise stays a concatenation of the same pieces. The log message in `ReportTotals` only changes where the `+` operators wrap; the strings and their order remain as they are.

Moving `<deque>`, `<mutex>`, `<thread>` and `<optional>` into sorted position should be harmless, since standard headers do not depend on include order. It is still worth a compile to confirm that nothing was quietly relying on an earlier include. Adding braces around the timeout assignment does not change control flow. The `stopping || wakeFd < 0` clamp that follows it is still a separate statement, evaluated afterwards exactly as before.

There is no new behaviour to test. What should be pinned down is that the tree builds cleanly and the existing tests and the ingest benchmark still pass and print the same lines. Running the formatter in check mode over these files should then report nothing to change. If the project has a formatting check, probably in its CI scripts, that is the gate to look at. Otherwise it is worth adding one so the drift does not come back.